When the host gives no map block at the first step of a new run, the run is refused, but the previous run's voxel models stay in memory. A later step of the same size can then carry the old statistics into the new run. The stale models should be dropped so every run starts clean.

In `TarvexPlugin::executePreStep`, the voxel loop calls `host.tGetPluginMaps()`. When that returns null, it reports a HostData fault and returns false, and it leaves `voxelModels` and `voxelCount` as the last run left them. The first step is meant to build fresh models, so nothing stops a later step of matching size from reusing the old ones along with their accumulated statistics. The fix clears `voxelModels` and zeroes `voxelCount` before that return. I could instead check that sizes match or rebuild lazily, but once the run is refused, no model state from the earlier run should survive, and emptying it outright is the simplest invariant. I also delete the copy constructor and copy assignment. The object owns its models, and a copy would let stale state slip through another way.

The test runs three steps, ends the run, and begins a new run without preRun. The null-maps answer makes `executePreStep` fail. `executePostStep` must then succeed with no voxels: no `GetTimeCourseData` calls and the maps unchanged.